When a tutorial interrogation's guided part is empty, with the end mark coming right after the practice circle, the game ignores the end mark's own short wait and stays on the finished guided screen for the full guided time. The end mark should be given exactly the wait it asks for, both on the first pass and when the guided part restarts. Also, a suspect who has been interrogated successfully should be remembered as questioned, so the rest of the game can tell.

The guided sequence starts in two places: the `ST_TUT_PRACTICE_OK` case in `Minigame_Update` and `RestartGuided`. Both set the state to `ST_TUT_GUIDED`, call `SetNextPoint` and `LeaveRing`, and only then set `m_minigameTimer = GUIDED_TIME` and clear `m_errorOnTutorial`. If `SetNextPoint` meets the end mark at once, it probably moves to `ST_TUT_GUIDED_END` and sets the end's own wait on the timer. The later assignment then overwrites that wait with `GUIDED_TIME`, so `ST_TUT_GUIDED_END` counts down far too long before it drops below `GUIDED_END_LIMIT`.

I will move the shared steps into one `StartGuided` and call it from both places. It sets the state, background frame and timer first, and calls `SetNextPoint` and `LeaveRing` last, so an end mark's wait stands. Reordering only inside `RestartGuided` would leave the first pass broken, and keeping two copies is how they drifted. One of them did not even reset `m_currentBackgroundFrame`. Setting that on the first pass probably changes nothing, but I still need to check that. The header comment for `RestartGuided` changes to describe the new shared helper. In `Finish`, a successful interrogation now marks the victim with `ACTOR_FLAG_QUESTIONED` whether or not it has an actor script. The script still runs only when `m_actorScript != -1`.

A test should load a tutorial config whose guided list is just an end mark. It should play the practice circle and press Continue. Then it should check three things: the state is `ST_TUT_GUIDED_END`, no points remain on screen, and exactly 15 frames pass before `ST_TUT_TEXT`.